When a meet reads back results from another computer or from the desk, it often fails to recognise swimmers it already holds. A swimmer typed a year off from her club record, because of a birthday or an age-up date in between, is treated as a stranger. So is one whose birth date, and so the dated ID built from it, was corrected on another computer, and one whose sex was mended at the desk. Meanwhile a twin whose ID was once typed into her sister's row can be matched by that old ID alone. Matching should allow for these ordinary corrections without confusing true namesakes.

Today the matching treats age strictly. In `weighNaming`, an age tells when both sides give one and they do not both give a birth date, and any difference sets `otherAge`. `findTyped` takes the first namesake that nothing contradicts, and `findClubSwimmer` only forgives a differing age through the single-namesake fallback (`namesFit == 1`, held before the file). A swimmer typed aged 16 whose club record says 15 is therefore split off whenever the club holds another Eli Evans, and `onlyWeighed` and `namedAmong` refuse her outright. The ID path has the opposite fault: a row whose `formerId` fits the file's ID becomes a holder without being weighed at all. So a twin's ID that was typed in her sister's row and later corrected still pulls the file's swimmer to the wrong sister.

My approach is a one-year tolerance in a single helper, `agesAgree`, used, save in `swumAlike`, only where no birth date speaks on either side. Ages derived from a birth date stay exact. In `findTyped` and `findClubSwimmer` I keep near-age candidates apart from exact ones, so an exact-age namesake always wins. In `findClubSwimmer`, two near-age namesakes of equal rank tie and neither is told. A near-age match is also dropped if some namesake was skipped for another ID or birth date, since that one may be the real record corrected elsewhere. `onlyWeighed` and `namedAmong` follow the same rule through `holdsOfAge`: a near-age swimmer counts only when the club has no namesake of the record's exact age. Simply widening `otherAge` everywhere would be simpler, but it would let Wilson aged 15 absorb a file's Wilson aged 16 when a true 16-year-old exists. In `findClubSwimmer` the tolerance also applies only to swimmers held before the file (`m_heldUpTo`), because one the file itself added has exactly the age the file gave.

For corrected birth dates I add `idRedated`. It recognises two IDs that differ only in their leading MMddyy digits, where both prefixes are valid dates and the rest matches, allowing for the file's column cut. It is accepted only with the same names, the very same age, and a swimmer held before the file. Namesakes' IDs differ in the same way, so the exact age is what keeps them apart. Separately, a sole ID holder whose names, initial and sex all agree is taken even when the birth date differs.

Former-ID holders are now weighed and kept only if nothing contradicts and the last name does not. The current ID still counts on its own.

The sex change needs schema work in `updateFormer`. The former table gains a Sex column. Because the trigger is created with IF NOT EXISTS, an existing database would keep the old trigger, so I drop it and let it be recreated, with Sex in the watched fields and in `texts` for the changed-test. `readRows` then selects Sex only when `formerSexKept()` says the column exists, otherwise an empty literal, and `namings` varies on `formerSex`. The new cache flag must be reset in `setDB` and after `updateFormer`. A `swumAlike` check also goes in for callers that need last name, sex and age within a year, regardless of birth date. Those callers and the `idBelied` semantics still need a look.

Tests should pin down several cases: a typed age one off matching a held namesake, with an exact-age namesake preferred; two namesakes a year either side staying unmatched; a near-age match refused when a birth date is given. They should also cover a redated ID with the same age matching while a different age does not, the twin's corrected ID no longer misleading, a sex mended at the desk still matching the file's old sex, and an older database gaining the column and trigger on upgrade.